The main window is slow to start because the program builds the parameter dialog and the about box up front, even though many sessions never open them. Have both built the first time they are actually shown, so the window opens sooner. Existing behaviour must stay the same: one dialog each, reused, using its own fonts.

Right now the program's constructor makes a TfmParams and a TfmVERedavAbout as children of the window and hands them over through SetParamsDialog and SetAboutBox. TWindowShared keeps a plain FParamsDialog pointer, and AskParams gives up with mrCancel when that pointer is null. Building the parameter dialog adds noticeable cost to the window's start. I want to keep SetParamsDialog, because the test helper attaches its own dialog through it. Alongside it I will store a factory, a std::function, in TWindowShared. A const ParamsDialog() accessor calls the factory once when the pointer is null, caches the result in a now-mutable FParamsDialog, and returns it. GetParamsDialog and AskParams both go through that accessor, so a dialog that was set directly still takes priority. With neither a dialog nor a factory, it still returns null. The about box gets the same treatment: a maker is stored in TMainMenus, and Help > About probably has to fall back to it when FAboutBox is null.

Tests need some care. TDialogAnswers has to adopt a TfmParams the window makes for itself, once that dialog shows up as the active modal. A new test should check that neither dialog exists right after the window is built. After the menus open each one twice, exactly one instance of each should exist and be reused. The about box should keep its own 9-point font even after a 14-point window font has been chosen.